When a run is interrupted, for example by Ctrl-C while files are being copied into the staging folder, the copies it made should still be cleaned up, just as they are after an error or an early exit. The interruption should also stop the copying without being reported as a failure.

Today StagingFolder records each copy made by stage_files and deletes those copies when the folder object is removed or goes away. The class comment promises cleanup only for an error or an early exit. In stage_files, failures go through log_error and stop the loop, and there is no word about what an interruption does. If a signal arrives mid-loop, the process probably dies without the destructor running, so copies stay behind. The signal handling itself likely lives elsewhere and still needs a look.

I want an interruption to end the loop quietly, without a log_error call that would inflate the failure count, and then unwind normally so the existing cleanup runs. I prefer this to deleting files inside a signal handler. The comments on the class and on stage_files should say so. A test should interrupt during staging and check two things: that the copies made so far are deleted, and that no error is counted.